When a base adds the new part of a log file, it copies the uncounted bytes into a fresh text and parses them again as a second journal, though the whole file is already loaded as a journal. That costs time and memory on large files, and error line numbers must be shifted back by hand. The daily counting should work directly on the loaded journal, giving line numbers as they appear in the file.

Today compterParJour always walks every line of the journal it is given, from 0 to journal.nbLignes(), and closes the last run at nbLignes(). So ajouterFichier has to build `nouvelles` with Journal::depuisTexte from the tail, and then add lignesAvant to each run's premiere when it reports an error. I will give compterParJour a half-open range [premiere, derniere). `debut` then starts at premiere, the loop runs from premiere to `fin`, and the final close uses `fin`. `fin` is min(derniere, nbLignes()), so a default of SIZE_MAX means "to the end" and existing callers keep their behaviour. The lambda's own `fin` parameter shadows the new local. That is harmless, but I will keep it in mind.

In ajouterFichier I find premiere by binary search on debutLigne against the bytes already counted. I drop the trailing partial line when the file is not gzip and does not end in '\n'. Then I pass `journal` itself. The error line becomes j.premiere + arret + 1. Tests should check runs and error line numbers on an appended file, including one with an unterminated last line and one where nothing new is complete.